Two places that drain child-process output streams each carry their own copy of the same read loop. That loop retries on EINTR, returns quietly on EAGAIN, and closes the stream on end of file or error. The copies can drift apart. I want one shared, tested read step so both readers behave the same.

Today Capture::ReadAvailable and the free ReadAvailable each call ::read on their fd and loop while the result is negative with errno EINTR. They return without doing anything on EAGAIN or EWOULDBLOCK, and reset the fd when the result is zero or negative. Capture then counts the bytes, keeps up to `limit` in text, and sends any overflow to a tail trimmed to `tail_limit`. I want the read itself to live beside WriteSome and WriteAll in the pipe helpers as ReadSome. It takes a span and returns a small struct of bytes plus an ended flag. Returning a Result or Status would not fit, because an error here simply ends the stream, the same as end of file.

The caller has three cases to tell apart. If ended is set, it resets the fd. If bytes is zero and ended is not set, nothing is ready yet, so it returns. Otherwise it takes n as a size_t, which also removes the casts from Capture's limit and tail arithmetic. The free ReadAvailable needs the same change. A test should use a non-blocking pipe and check three steps in order: written bytes come back, a second read gives zero bytes without ending, and after the writer is closed the read reports ended.